The main window is gaining a "Security" choice whose default is Automatic. Tests that drive the window without their own settings would then see a protected conversation instead of the plain POP3 exchange they script. Those tests should keep talking plain POP3. Tests of the protection should pick the mode themselves.

Today WindowDriver writes the given ini to the settings file when one is passed, builds the MainWindow on the transport and shows it. With a security combo box in the window, settings that say nothing about security probably load as "automatic". A driven window would then probably try TLS or STLS first. Every existing test that scripts a bare POP3 dialogue through the fake transport would break on that. Rewriting each script, or writing "security=none" into a default ini, would touch many tests. A default ini would also change the settings-file behaviour those tests rely on, since an empty ini means no file is written.

So when ini is empty, I set securityBox to the index of vellmo::Security::None right after building the form and before showing it. This assumes the combo's item order follows the enum, which still needs a check. Tests that pass an ini choose for themselves. The header comment for the constructor needs updating to match. A test should confirm that the box's value is "None" in a default driver, along with its label and its list of choices.